Summing file and allocation sizes over a collapsed folder's rows can pass the 64-bit limit on huge or crafted trees. The total then wraps to a negative or nonsense figure in the size text. Such totals should stop at the largest figure the type can hold instead of wrapping.

The size-format header holds the unit constants kKB through kTB and the size texts of the list. Nothing in it guards arithmetic. The collapsed-row text in the tree code adds FileSize and AllocSize for every folder in the range with plain +=. The tests now build trees whose sums go past 2^63, so those additions are signed overflow. That is undefined behaviour, and in practice the total wraps negative. The fix I want is a small inline helper in this header, so any size code can use it. It adds with __builtin_add_overflow and, on overflow, returns the qint64 maximum when b is positive and the minimum otherwise.

The scan's row builder has its own add that also reports the overflow once through ReportFailure. This text path has no report channel, so a plain saturating add fits better than reusing that member. The collapsed text should switch its bytes and alloc sums to the helper. The files count stays as it is, guarded only by its > 0 check. A test should pin down that a collapsed subtree whose sizes sum past 2^63 shows the maximum, not a negative number.